The 3D point type has no way to get a unit-length copy of itself, to check that two points agree within a tolerance, or to build a point from a reproducible random sequence. Callers and tests need all three. Normalising a zero point must not produce NaN. A random point must draw x, y and z in a fixed order, so that seeded runs repeat exactly.

xxPoint3d today offers Dot, Cross, Length, IsFinite and indexing. There is no normalisation, no tolerant comparison and no random construction, so callers either repeat the arithmetic or compare each coordinate by hand. I am adding Normalised, which scales by 1/Length. When the length is not greater than zero it returns the zero point, so a zero vector stays zero instead of dividing by zero into NaNs. Compare checks each coordinate with abs(difference) <= tolerance. I write it as a plain conjunction of <= tests so that a NaN on either side makes it false without any special casing. One tolerance per coordinate is simpler and more predictable than a Euclidean distance.

Random takes an xxUniformRandomSequence, which lives in the random header. I only forward-declare it here, so geometry does not pull in the random machinery, and I define the function where the sequence type is complete. It has to draw x, then y, then z. Tests should pin that order against the three matching Next() calls on an equally seeded sequence. They should also check that a zero point normalises to zero and that a NaN coordinate makes Compare fail.